Some effect programs pack several small parameters into separate bytes of a single word: for example two switches in bytes 0 and 1 and a choice in byte 3, with other bytes owned by no parameter. The row table has no way to describe a value that sits in one specific byte of a word. LowByte zeroes the rest of the word, and ByteLane ties the byte to the channel number. I want such parameters to be readable, writable and clamped on load without disturbing the neighbouring bytes of the word.

Today ParamStorage has two byte-sized layouts. LowByte writes byte 0 of word + channel and sets the rest of the word to 0. ByteLane uses byte `channel` of a single shared word. Neither can say "byte 2 of this word" for a one-channel row. It also cannot express it per channel across consecutive words. Bending ByteLane with a fake channel offset would break the lastWord and channels > 4 checks in ParamRowsWellFormed and would confuse the channel semantics. So I'm adding a WordByte storage kind with a `byteIndex` field on ParamRow, defaulting to 0. The value lives at byte 4*(word+ch)+byteIndex, and the other bytes stay untouched. Its lastWord follows the per-word rule, word + channels - 1. ParamRowsWellFormed must reject a byteIndex outside 0..3.

Other places need a look too. readStoredInt and writeStoredInt in EffectParams need WordByte cases that touch only that one byte. ClampProgramByRows needs the right offset, and its bounds check should treat the slot as one byte, not four. clampSlot can share the ByteLane branch: a switch becomes 0/1, and a choice is clamped to its steps. The header comment on ClampProgramByRows should mention WordByte alongside ByteLane. A test should pack two switches and a choice into one word and leave one byte to no row. It should check that clamping fixes only the owned bytes and leaves the unowned byte as loaded, and that a byteIndex of 4 fails the well-formedness check.